When writing a set of output files fails partway, the error names only the file that failed and why. The user cannot tell whether any files were already renamed into place. The message should also say which outputs were written, or that none were. Memory use during the write should stay down, so large road files still convert.

Today RoadFileSet::WriteAll stages every file, then commits the stages one by one and stops at the first commit that fails. Callers such as the section converter report only WriteFailureText(failed, reason). The targets committed before the failure are already in place, and nothing records them. I'll have WriteAll clear and fill a list of committed targets as each Commit succeeds. A FailureText member then builds the message from that list. It appends each written path, or RoadMessages::kNothingWritten when the list is empty. Callers then use set.FailureText instead of the free function.

Keeping the list on the set, rather than adding another out-parameter, leaves the WriteAll signature alone. Clearing it at the start keeps a second call from reporting stale paths. Separately, each File's text is only needed long enough to encode it. I'll swap it away once the encoded bytes exist, so the set holds one copy and not two. That makes WriteAll non-const on m_files, and a set cannot be written twice with its text. A test should fail the second commit and check that the message names the first target. It should also fail at open and check that the nothing-written text appears.